Saving a drawing as DXF builds the whole file text in memory before anything reaches the disk. For large drawings that costs a lot of memory and copying. A save that fails part way, for example because the disk is full or a size limit is hit, should not leave the existing file damaged or stray files next to it. The save should write the file as it goes and produce exactly the same text as before, including a header handle seed above every handle in the file. A failed save should say "Cannot write drawing file" with the path and leave the old file untouched.

Today `Writer::run(head, body)` fills two strings. The body (tables, blocks, entities, objects) is written first, so the header can give the handle seed that exploded entities and polyline parts reach. The header and classes are written after it. The output buffer is reserved at the larger of 1 MB and 200 bytes per stub, so a big drawing is held whole, and again as it is joined and written. The order is the real problem: the header comes first in the file, but its seed depends on what the body hands out.

I could write a placeholder seed and seek back to patch it. The seed is hex of varying width, though, so padding would change the text, and the string output would then differ from the file. Instead I'll move the setup into the `Writer` constructor and guess the seed first. In the common case only existing handles are written, so `m_highest + 1` is enough. After the body, I compare the guess with the seed actually needed, the larger of `m_tempHandle` and `m_highest + 1`. If it is higher, the sink restarts (truncate and seek to zero, or clear the string), and the head and body are written again with the right seed. That only works if handing out temporary handles gives the same numbers on the second pass, so the counter's reset needs a look.

The sink is a fixed buffer of 256 KiB that hands itself on whole when full, to a descriptor or to a string. Appends larger than the buffer go straight through. The first write error is kept and no later writes are tried, and `flush` reports it with errno set. To leave the old file intact, the save probably has to go to a temporary file in the same directory and be renamed over the target only on success. On failure the temporary file is removed and the transcript gets "Cannot write drawing file " plus the path, with `eFileAccessErr` returned. `writeDxfToString` must use the same writer so both outputs agree byte for byte.

The edge cases are a heavy polyline's vertices and end marks, which take their own handles, and block marks, all of which must stay below the seed. A size limit gives a short write or EFBIG, and the process must not die of SIGXFSZ. The test helper that sets the limit probably has to ignore that signal, which is worth checking.

The tests should pin down three things. First, the saved file equals `writeDxfToString` exactly. Second, parsing the file as code/value pairs, the `$HANDSEED` value is above every handle under codes 5 and 105, with more than 20 handles found. Third, after adding 20000 lines under a size limit of the old file plus 4096 bytes, the save returns `eFileAccessErr`, the message appears, the file bytes are unchanged and the directory holds exactly one regular file. This needs the `readBytes`, `firstDifference` and `ScopedFileSizeLimit` helpers.